The CLI radio commands only write a link trace when `--trace` is passed on that command. A trace path configured for the application is ignored, so a user cannot get traces from every command without adding the flag each time. Trace setup and command running also work differently here than in the other front ends. The CLI should honour the configured trace path as a fallback, still let `--trace` override it, and still fail with a file error when the trace cannot be written.

Today `RadioSession` owns a `std::unique_ptr<LinkTraceFile>`. It builds one only when `--trace` is present, reports "cannot write the trace file" with `kExitFile` if it fails to open, and attaches it through `driver_.Exchange().SetTrace`. A destructor then detaches it. `Run` forwards straight to `driver_.Run`. `CliLinkHost` is also handed `image_` even though the session already holds the image for the driver. I plan to pick the trace path as `--trace` when given and `ctx.tracePath` otherwise, and skip tracing when the result is empty. That gives the config a use without taking away the per-command override.

I want `ExchangeDriver` to own trace lifetime through an `OpenTrace` call that reports failure. Then this file drops the `LinkTraceFile` include, the `trace_` member and the hand-written destructor. Keeping the unique_ptr here would leave the session as the place that has to order detach against destruction, and every other front end would have to copy that. `Run` goes through `RunRadioCommand(driver_, op, err_)` so command execution and error reporting are shared. `CliLinkHost` loses its image argument, which means its constructor and its use of the image elsewhere need changing too. `ExchangeDriver` needs `OpenTrace`, and `RunRadioCommand` has to exist somewhere this file can reach.

Tests should pin these cases. With neither the flag nor a config value set, no trace is made. A configured path alone produces a trace file. `--trace` wins over the configured path. An unwritable path from either source gives `kExitFile`, and the error names that path. A session can be destroyed cleanly after tracing.